There is no way to print a range card (cartellino) for the current shot from the main window. Hunters want a printable card that summarises the load, sight, weather and drop table, in metric units, whatever units the window is showing at the time.

Form4 already implements several host interfaces: GraphHost, ShotFileHost and armoury::ArmouryHost. Each one hands a subsystem what it needs from the window without that subsystem reaching into the form. The new card code works with fields in Italian and metric units (m/s, mm, hPa, km/h), so it needs the current shot in metric no matter which units the window displays. I follow the same pattern: Form4 also derives from CardHost, from card/card_host.hpp, and overrides a const cardShot() that returns a CardShot. That keeps the card module independent of the form and lets it be tested with a fake host.

The conversion inside cardShot has to cover every displayed unit system, and probably empty optional fields such as twist or latitude. A test should check that a shot shown in imperial units gives the same CardShot as the same shot shown in metric.